The tests that read port records compare a record's path by handing the packed path field straight to Qt as a UTF-16 pointer. The record is packed, so that field may sit at an address that is not aligned for char16_t, and the read is unbounded: it only stops at a terminator. This gives compiler warnings about taking the address of a packed member, and it is undefined behaviour on targets that care about alignment. I want the USB enumeration tests to read a record's path safely: aligned, limited to the field's size, and with the same expected strings.

Today the file's text helper takes a const char16_t pointer and calls QString::fromUtf16 on it. The listing, opened-device and COM lookup tests call it with out[i].path or record.path. strucPortInfo is a packed record, so passing path that way means forming a char16_t pointer to a member that may be misaligned. QString::fromUtf16 then walks that pointer until it meets a zero, with no limit, so a path that fills the whole field would run past it. The connector code had the same kind of read and worked around it with a hand-written loop capped at 254 units. That shows a bounded read is wanted, but a loop like that still reads through the misaligned pointer.

Rather than repeat that loop in every test, I am giving text an overload that takes the whole record. It copies the path out with zddsPackedText(record.path, sizeof record.path), which works from raw bytes and the field's byte size. That avoids ever dereferencing a char16_t pointer into the packed struct, and it limits the read to the field. The result is a std::u16string, which QString::fromStdU16String turns into the QString the comparisons already expect. Passing the record, not the field, keeps each call site short and ties the size to the right member. The arrival and discovery tests and the connector's debug log get the same treatment, so every packed text field is read the same way. I am keeping the const char16_t pointer overload because the file probably still has plain, aligned wide strings to convert.

The edge cases are an unterminated path that fills the field, and a path at an odd offset. The helper handles both because it copies by size rather than through a pointer. Everything the tests compare stays the same. That covers the listing's port kinds and paths, and the check that the byte past the count is still 0xAB. It also covers the COM lookups that return 1 for ports 5, 6 and 7 with their exact paths, and 0 for ports 9 and 0.

The tests should keep pinning down the exact path text for each lookup and each enumerated entry. They should also confirm that the hid path stays out of the opened-device list. The point is that the safer read changes none of those results and only removes the misaligned, unbounded access.